An error entry's details can't be shown the way the "Error Info" dialog presents them. The error list needs a way to get an entry's labelled fields (Name, Meaning, CausedBy, Remark, Cross Reference, Effect) in dialog order. When an entry has nothing to show, it should be reported as empty rather than shown.

Today CErrorMapList can look up an entry by map name and code, make an UnknownEntry for a bit no map knows, and build a lookup for ErrorListing. CErrorMapEntry already reports through HasInfo() whether it carries anything. Nothing turns an entry into the label/value pairs the Error Info dialog shows, so a UI would have to hardcode the labels and their order itself. I'll add a static ErrorInfo that clears the output vector and returns false when HasInfo() is false. Otherwise it fills six pairs in a fixed order: "Name:", "Meaning:", "CausedBy:", "Remark:", "Cross Reference:", "Effect:". Using the existing HasInfo keeps the "nothing to show" rule in one place. Clearing the vector first means a reused vector is never stale.

Since the method doesn't need list state, it can be static, and the header needs <utility> for std::pair. A test should check two things. First, a default CErrorMapEntry yields false. Second, a real entry yields exactly six fields, with Remark and Cross Reference at positions 3 and 4 carrying the entry's values.